The tests for the replace run's message box cover the empty-queue case and the failing-run case separately, and unevenly. The empty-queue test checks that its box comes up under the hourglass and that moving the mouse does not change the pointer. The failing-run test only checks the text, the untouched file and the cleared cursor. Nothing pins down what the pointer looks like while the failure box is up. Both cases should be held to the same checks, so the difference between them is stated and defended: the empty-queue box belongs to the run, while a failure is reported only after the run has ended.

At the moment, emptyQueue_showsTheBoxUnderTheHourglassUntouchedByMovement installs a ModalAnswerer step. That step records whether the override cursor is Qt::WaitCursor, moves the mouse over Check1, and reads form->windowPort().pointer() before answering the box. It then expects Pointer::Hourglass while the box is up and Pointer::Arrow afterwards. failingRun_showsPathAndReasonAndTheWindowGoesOn queues gone.htm and kept.htm, types "cat", and answers the box with a plain answerBox. It checks the path-plus-reason text, that kept.htm is still "cat", and that no override cursor is left. It never looks at the cursor or pointer during the box. That is the gap: a change that moves the failure report inside the hourglass, or lets the hourglass leak into it, would pass.

I want one test that runs both cases through the same observing step. It loops over two row sets, an empty vector and the failing pair, and appends each to the queue before clicking Check2. The expectations then follow from rows->empty(). For the empty queue the text is "No files added.", the hourglass is seen, and the pointer under the mouse is Hourglass. For the failure the text is the gone.htm path plus "\nNo such file or directory", no wait cursor is seen, and the pointer is Arrow. The comment in the test states the rule. In both cases the pointer afterwards is Arrow, no override cursor remains, and kept.htm still reads "cat". For the empty case that last check is trivial, but it is harmless. I prefer this to copying the observing lambda into the failing test, because the contrast is the point, and one loop makes it visible in one place.

Order matters. The empty rows must go first, because appending onto a queue that already holds the failing pair would not give an empty queue. Text1 is typed before the loop, so the empty case now runs with text present. That is worth noting, but it should still hit the "No files added." path. Each iteration builds its own ModalAnswerer inside the loop body, so each click gets a fresh step and the answerer is torn down per pass. After the loop, the existing tail still writes gone.htm and clicks again, expecting kept.htm to become empty. That probably relies on the failed run leaving the queue in place, which the old test already assumed.

The merged test drops the old check that the window title stays "Quillmere". I should decide whether that belongs elsewhere rather than assume it is covered. The name changes to emptyQueueOrFailingRun_showsTheBoxUnderTheHourglassAndTheWindowGoesOn.

Alongside this, the fixture moves from the in-memory MemorySettings to a real platform::QtSettingsStore kept in each test's temp folder through useSettingsFolder. The backup-option tests then drop their own store and folder setup. This test only uses the fixture's defaults, so it needs no change for that. What it must pin down is the pointer and cursor state during each box, the message text, and that the failure stops the run without touching kept.htm.